Three file-handling problems need fixing on Windows.

Saving a plain output file currently overwrites whatever already has that name, and it writes through a link there. Instead, it should only ever create a brand-new file.

Opening a folder as a list reports "Access is denied", which sends users looking for a permissions problem. A pipe or device gets an equally vague error. Both should say plainly what is wrong.

Temporary files left behind by a killed save linger for an hour even when their writer is known to be gone. Those should be cleared at once. Old-style temporaries should keep the one-hour rule.

Right now `open_file` hands a mode string to `_wfopen`. With "wb" that truncates an existing file and follows whatever link sits at the name. `create_temporary_beside` already does better. It calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it fails on any existing name, a link included. I want the plain output path to behave the same way. So I lift that call into a small `create_exclusively` helper and build a replacement for `open_file` on it, wrapping the handle with `stream_on` as write-only binary. The caller that writes output files switches to it. A mode-taking open would invite callers to get the truncating behaviour back, so I drop the general mode parameter altogether.

In `open_regular_file`, a folder reaches `CreateFileW` with `OPEN_EXISTING` and comes back as "Access is denied". I check `GetFileAttributesW` first. If the path exists and carries `FILE_ATTRIBUTE_DIRECTORY`, I record a "not a file, it is a folder" error and return null. If the attributes cannot be read, I fall through, and `CreateFileW` reports its own error, which is the right one then. The non-disk case that `GetFileType` catches currently sets `ERROR_INVALID_PARAMETER`. That gives a meaningless system message, so it sets the "not a regular file" variant instead. The POSIX side carries a private errno value for that and maps `EISDIR` to "It is a folder". I still need to check that the Windows error-setting and `last_error_text` counterparts do the same.

Temporary names today are a fixed prefix plus six random base-36 characters, drawn from a static `mt19937`. Nothing in such a name says who wrote it, so `remove_stale_temporaries_beside` can only go by age. It deletes files older than `stale_after`, which is an hour in 100-nanosecond steps, and only when `is_own_file` agrees. Name generation and classification move to the shared temporary-name module, so every platform agrees on the format. Probably the new names carry something that identifies the writer, so a file whose writer has gone can be recognised directly. I classify each found name with `temporary_name_kind`:
- A `writer_gone` file is stale whatever its age.
- A `without_key` file is a name of the earlier format. It keeps the old one-hour rule, including the guard that skips files whose write time is later than now.
- Anything else is left alone.

Folders and reparse points are still skipped before any of this, and deletion still requires `is_own_file`. `is_temporary_name` and the local prefix, digit table and random-character constants go away, along with `<random>` and `<iterator>`.

One coupling to watch: the search pattern becomes the literal `.torv-*`. That must stay in step with what `new_temporary_name` produces, and I should confirm the module really uses that prefix. The now-unused `last_separator` gets inlined into `folder_of`, its only remaining user.

Other pieces change with this. The POSIX test helper that recognises temporaries checks a name length of 12, which no longer holds for longer names, so it should match on the prefix alone. The output-file wrapper switches to the new exclusive create. Any other callers of `open_file` probably need the same look.

Tests should pin down the following:
- The exclusive create fails when the name already exists, and when it is a link, leaving the target untouched.
- Opening a folder yields the folder message rather than access denied.
- Opening a non-disk handle yields the "not a regular file" text.
- Cleanup removes a temporary whose writer is gone immediately.
- Cleanup removes an old-format temporary only after an hour.
- Cleanup ignores a temporary whose writer is still alive.
- Cleanup never touches folders or links that carry the prefix.